The captures window for a field sheet works out which sheet it is on, and who owns it, by reading label texts in the sheets window and by fixed column positions in the captures list. If that other window is closed or its labels change, the captures window records under the wrong sheet, or under none. The sheet should be handed over directly, with its key, number, header and owner, and list columns found by field name.

Today the captures window reaches into the sheets window. It finds it by registered name and reads and writes label texts through findChild, using helpers like TextoDe and EscribirEn. The list side hard-codes kColumnaNumHoja at 37 and kColumnaIdCabecera at 38. The module only offers LeerCabeceraHoja, which returns the header, so everything else about the sheet (NumHoja, owner code and name) has to come from widget text. That is fragile. The sheet identity depends on another window being alive and its labels being current, and the column numbers break as soon as the column table is reordered. I want one value carrying the sheet: HojaActual, read from ANICHO by IdCabecera with LIMIT 1 and filled with the existing header reader. It returns nullopt when there is no row, so callers can refuse an invalid key instead of showing zero.

The ownership check belongs next to it. It is coordinator, or HojaDelUsuario against the current ringer code, so both the sheets window and a listing row decide the same way. ColumnaCapturas looks a field up in CamposListaCapturas and returns -1 when the field is missing, and callers must handle that. The owner code and name are trimmed, because they are compared rather than just shown. I finish the query before calling LeerCabeceraHoja, so the second query doesn't run while the first is still open. Tests should cover a missing IdCabecera, a sheet owned by another ringer for a non-coordinator, and the column lookup for NumHoja and IdCabecera.